When the terrain is zoomed far out, contour lines crowd so close together on screen that they paint over the terrain, and their labels pile up too. Lines that would come closer than a few pixels apart should thin to every fifth (index) level, and disappear entirely when even those would be too dense.

Right now MakeContours only collects the lines from GDAL's contour output into the set. It records the interval, but nothing about how densely the lines cover the grid. Drawing needs that density to decide what to show. Counting lines or levels would not capture it, because steep ground bunches them and flat ground spreads them. So I compute a mean spacing in grid cells: the grid's area, (cols−1)×(rows−1), divided by the summed polyline length in column/row units. That is cheap, and the drawing side can turn it into pixels with the cells-per-pixel scale. A grid with zero or one row or column gives zero area, and std::max(0, …) guards against negative sizes. With no lines, or zero length, the spacing is 0, and the drawing side should then treat it as "show all".

I store the value in the ContourSet's mean_spacing. The drawing and labelling code decide the level step from it. A test should use a uniform slope: 21 rows by 41 columns, 10 m per column with an offset of 25, and a 50 m interval. It should pin the spacing to 40·20 over 8 lines of 21 rows each, since GDAL's lines reach half a cell past the outer points to the raster's edge.